Starting the game works out how far each city reaches over land from scratch every time. That search over the whole map grid is slow, and building the coastline runs briefly holds a very large block of memory, some 38 MB at once and most of the game's peak. The reach should be worked out once, when the game is built, and shipped with the data. At startup the game should use the shipped result only when it was made from exactly this outline and these city places. If the file is missing, stale, cut short or damaged, the game should quietly work the reach out again, and the result must be identical either way. The coastline should also be built without that memory peak.

Today `ReachOf` draws the land outline into a grayscale image of 240-twip cells, copies it into a byte vector, and hands that to `ReachOverLand`, which runs a many-source cheapest-path search from every city on each start. That is the slow part, and its input is fixed by the map data, so it can be computed at build time. I first split the cover rendering into its own `ReachCover` so that the build-time writer and the runtime reader produce byte-for-byte the same input. I also hoist the grid size into constants, with columns and rows as compile-time ceilings of 48000/240 and 35000/240.

A stale file must never be trusted. Checking only the grid size is not enough: if the outline or `cities.tsv` changes, the shipped file would silently give wrong borders. So I key the file on an FNV-1a style hash. It covers a format version, the grid dimensions, the cell size, each city's `MapPoint`, and the rendered cover bytes themselves. Hashing the cover rather than the outline file keeps the key tied to what the search actually consumed. The cost is that startup still rasterises the land once, but that is cheap next to the search.

The format is a QDataStream inside `qCompress`. It holds a magic string, the version, the key, and the columns and rows. After that come the `nearest` bytes and the per-cell candidate counts as one byte each, assuming a cell never has more than 255 candidates, which probably needs a check. Then the total, the candidate bytes, and the `extra` floats as raw bytes. The decoder has to withstand anything. `qUncompress` allocates whatever the first four big-endian bytes ask for, so I refuse anything claiming more than 8 MiB before calling it. After uncompressing I check the stream status, the magic, the version, the key and the dimensions, and that the total matches the summed counts. The raw reads must return the full lengths, the stream must be at its end, every candidate must be in 1..kCityCount, and every `nearest` must be at most kCityCount. Anything else returns false, and `ReachOf` falls back to `ReachOverLand`. `Read` gains a defaulted `reachFile` argument, so existing callers are unaffected, and `Get` passes `map/europe.reach`. `WriteReachFile` is exposed for the build step. Wiring it into the build still needs doing.

Separately, `CoastRuns` calls `toSubpathPolygons` and `ring.mid`. Both leave a list holding the capacity of the longest ring, which is a big chunk of the peak. Instead I walk `elementAt` over the path myself. I start a new ring at each moveTo, scale each point with the same transform, and construct each run from an iterator range so it is allocated at its own size. Then I clear the ring. This assumes the outline holds only straight segments, as the comment says, since curve control points would otherwise be taken as vertices.

In the other file, `ReachOverLand` is being broken into helpers such as `CellCosts`, `SearchSteps` and `SearchFromCities`. That should not change its output, and the test relies on that.

The test should write the file from the real data and compare it byte for byte with the shipped `map/europe.reach`, so that a stale build file is caught. It should check that reading with the file gives the same reach and the same border count as working it out. It should also check that, for a different island map, the real file, a truncated copy and pure noise all yield exactly the freshly worked-out island reach.